Every file saved into the save directory costs an open and a close of that directory, and each adopted file gets an extra status read and flags lookup. On transfers of many small files this per-file overhead adds up. The opener should keep hold of the save directory between files while its path still names the same folder. If the folder is moved away or replaced between two files, the opener must notice, open or recreate it by its name as the user gave it, and never keep writing into the old one.

Today TargetOpener::Open builds a local Descriptor for the save directory on every call. It tries OpenSaveDir, and on ENOENT it makes the directories and tries again. It then hands the descriptor to OpenBeneath or Walk and closes it on return. The work is correct but repeated for every file in a session. File::Adopt also asks fcntl for F_GETFL before clearing O_NONBLOCK, even though every caller just opened the descriptor and knows the flags. Its fstat result is thrown away, so callers that want the file's info have to stat again.

I'll keep the directory descriptor on the opener, together with the path it was opened for and the st_dev and st_ino from an fstat right after opening. On the next call with the same path I stat the path and reuse the held descriptor only if the path is still a directory with the same device and inode. A stat by path is cheaper than an open plus a close, and it catches the directory being renamed, removed or replaced. A held fd would otherwise quietly follow the moved folder, and files would land somewhere the user no longer names. If the check fails, or the path differs, I reopen, making the directory when it is missing. If the open or the fstat fails I reset the held descriptor and return -1, so no stale base is ever handed out. Open takes a plain int from this and passes it on. The held Descriptor owns it, so nothing closes it early.

For Adopt I add a flags parameter, the flags the descriptor was opened with, and set F_SETFL to those minus O_NONBLOCK. F_SETFL only honours the status flags, so passing access mode bits along does no harm. The fstat that checks for a regular file is kept as opened info on File, shared with GetInfo through one conversion helper. Every Adopt caller has to change to pass its flags: both sites here and OpenRegular in the storage code. The header gains the new members and needs sys/types.h and the descriptor header.

The tests should pin down two things. The descriptor-limit case now needs one fewer free descriptor, because the save directory is held from earlier calls. And a save directory renamed away between two Open calls on the same opener must be recreated under its original name, with the second file going there and not into the moved folder.